The cable-transfer source does not follow the project's formatting style. The ReadCable signature wraps at a narrower width than the style allows, and the one-line cases in TransferEndText's switch are spread over two lines each. This should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today ReadCable's parameter list breaks after `const CableChoice& choice`, leaving `hooks` and `files` on the second line. That is narrower than the column limit the rest of the code uses. In TransferEndText, the kCompleted, kAborted and kNotStarted cases each put the label on one line and the single return or break on the next. The formatter in use probably allows short case labels on one line, so it would keep rewriting these. The fix is only whitespace: fill the signature to the wider limit, and collapse each short case onto its label line. The braced kFailed block stays multi-line. The returned strings and the fall-through to `return ""` stay exactly as they are.

The declaration in the header needs the same rewrap so the two match. It is cleaner to run the formatter over the whole set of touched files than to hand-edit only this one. The header's comment alignment and the ctlMAT wrapping come out of the same pass. No test changes are needed. The existing tests of TransferEndText's output for each End value should pass as they are, which confirms nothing changed in behaviour.